A hand read back from stored JSON decodes its players and actions lazily, but nothing shows this holds up when several threads read the same hand at once. Hands are shared across threads, so each part must be decoded once, every caller must get the same object, and derived values such as hero profit must stay right. A test should prove it.

ParsedHand::fromJson probably keeps the raw JSON and decodes players() and actions() on first access, handing back references to cached results. If that first access isn't guarded, two threads can decode together. One could then overwrite the cache while the other still holds a reference to it, or read a half-built vector. That is why I want each part to have its own once-only guard, something like a once flag per part. A single mutex around every accessor would do, but it adds a lock to every later read. Decoding everything eagerly in fromJson would throw away the laziness. The accessors and the cached members still need a look to confirm how they behave today.

The test builds a hand with a 0.10 preflop post and a 0.78 collect, round-trips it through toJson and fromJson, then starts 16 threads. Odd-numbered threads take the address of players() and even-numbered ones the address of actions(). Every thread also checks heroProfit() against 0.68, since that reads decoded parts. After the joins, every odd slot must match slot 1 and every even slot must match slot 0. That pins down stable identity, not just equal contents. The file needs the thread header.